While a recording runs, the monitor page shows nothing. The graph, values and time labels appear only once the recording has finished and been loaded. On a long sampling time the user stares at an empty page with just a progress bar and cannot tell whether the signals look right until the end. I want the page to fill in as samples arrive. The item names, checks and colours should appear from the start, traces should grow over the planned time window, and latest values and elapsed time should be visible. When the finished recording is loaded, it replaces that live picture as before.

Today `MainWindow::start` calls `session_.startRecording` with the controller, cycle and time, and passes a completion callback that queues `onRecordingFinished`. Nothing touches the page until `loadRecording` or `clearPage` runs. The pages have gained live entry points: `beginLive`, `appendLive` and `showLatest` on both `CDataMonitor` and `CIoMonitor`, plus `beginLiveTimeControls` and `showElapsed` on the shared page base. Something still has to drive them from the session as samples come in. I'll put that in a separate `LiveFeed` object owned by the window and built in `buildControls` right after the pages exist, since it needs `session_`, `*dataPage_` and `*ioPage_`. That keeps the polling and forwarding out of `MainWindow`, and it lets tests reach it through a const `liveFeed()` accessor.

`startRecording` appears to return a `StartResult`, which I'll capture. I'll start the feed only when it is `Ok`, so a refused start never paints a live page. The feed needs the planned time to size the window, so I'll read the time list once and reuse that value for the call. On the callback path, `onRecordingFinished` calls `liveFeed_->finish()` before `session_.endRecording()`, probably so the last samples get drained while the session still holds them.

The more delicate part is the hand-off. Whenever the page is cleared or loaded with the final recording, the feed must stop first. Otherwise a late tick could append to a graph that has just been reset or replaced. So `clearPage` and `loadRecording` both begin with `liveFeed_->stop()`. `closeEvent` also stops it before `closeCheckPort`, so it can't poll a closing port. `stop` must be harmless when nothing is running, because clears happen outside recordings too. Tests should pin down three things. A refused start leaves the feed idle. Samples reach the page before the load. Once a load or clear has happened, no further live update alters the page.